The complex-matrix print routine, TMatrizC::Imprime, writes each element's real and imaginary parts with printf-style formatting, so its output depends on the process locale. When the application runs under a user's locale that uses a decimal comma, the printed file shows commas instead of points, which changes the file's content and format. The file should always come out the same, with a decimal point and the same spacing and exponent layout, no matter what locale the application has set.

Right now Imprime opens the file and, for one, two or three dimensions, writes each element with std::fprintf, passing the real and imaginary parts to "%13.6e %13.6e" inside parentheses after the index label. fprintf follows LC_NUMERIC. The comment I want to leave explains why that matters: the application object takes on the student's locale, so a decimal comma can get into the file. The integer indices printed with %2d have no decimal separator, so only the doubles are at risk.

The project already has DoubleToStr in Funcao.h, which takes a printf-style format and a double. I plan to rely on it to produce locale-independent text, and I still need to check that it does, because otherwise this change fixes nothing. I'll add a small helper, Par, in an anonymous namespace. It builds "(re im)" using DoubleToStr with "%13.6e" for each part, so the width and precision stay exactly as before. The three call sites keep fprintf for the index label and fputc for the line breaks and pass Par(c).c_str() through %s. I prefer this to switching the locale temporarily around the print. That would touch global state shared with the rest of the application and would not be safe while something else runs at the same time. Imbuing a stream would mean rewriting the whole routine around iostreams for no benefit. The file also needs <string> and Funcao.h.

A test should set a comma-decimal locale, print a small complex matrix of each rank, and check that the text matches the "C"-locale output byte for byte. It should include negative values, because %13.6e pads them to the same width. Separately, adding PrintTo for TCaminhoJanela only makes test failure messages easier to read.